Make a moved-from reader behave like one with no database: zero record count, no lookups into stale offsets, the usual "no database" message. Running out of memory while loading, from a file or from bytes, should likewise give a reader without a database, not throw.

Today the move operations are defaulted. Moving a `std::vector` leaves `data_` behind, but `file_size_`, `record_num_`, `first_index_offset_` and `last_index_offset_` are plain integers, so the move only copies them. The moved-from reader still reports the old record count and index offsets over an empty or unspecified buffer. I'll write both move operations out and take the scalars with `std::exchange(…, 0)`. In the assignment I also call `clear()` on the source's `data_`, because a moved-from vector is only valid-but-unspecified. A self-assignment guard keeps `r = std::move(r)` from wiping the reader.

Separately, `ReadWholeFile`, `Load` and the vector copy in `FromBytes` can throw `std::bad_alloc`. I'll catch that (needs `<new>`) and leave the reader empty, and update the header comment. The test should move a fixture reader, then check that the moved-from reader gives a record count of 0, a record ID of 0 and the "IP库不存在" message. It should then move the reader back and confirm the other one no longer has a database.